When the player logs out while a share button's own Weibo client is partway through trading an authorisation code, the logout does not stop that client. The token answer that arrives later can still log someone in, fetch a profile and tell the share screen's delegate that the login succeeded. Meanwhile the client still holds the uid and token of the player who just left. A logout should end every login in flight: late answers must log nobody in or out, report nothing to the delegate, and leave no token behind. A test should pin this down.

Today WeiboCenter::logout clears its own pending login page and code-exchange flag and asks the driver to cancel its code exchanges. The SinaWeibo clients that share screens create are separate. Each reads the stored login when it is built and keeps its own uid, token, nick and expiry. GetAccessToken and GetUserInfo send through the client's own HttpRequestQueue with callbacks that capture only `this`. So a token answer that arrives after logout is parsed as normal, the client goes on to ask for the profile, and sinaDidLogin fires. Nothing in the centre's logout reaches those clients, which is the cause.

I plan to have every live client register itself in a process-wide list when it is constructed and remove itself when it is destroyed. The list is guarded by a mutex, since construction and destruction may not happen on the main thread. A static forgetEveryLogin walks the list and tells each client to forget its login, and WeiboCenter::logout calls it after cancelling the driver's exchanges. Forgetting clears the uid, token, nick, expiry and auth code, and increments a per-client login round. Cancelling the queued requests is the other route the code suggests, but I don't know whether HttpRequestQueue can cancel a request that is already sent. A round counter works either way. Each token and profile callback captures the round at send time and returns right after logging the answer if the round has changed. A held answer released after logout is then dropped before it can set a token, start a profile request, or call the delegate. Because the token callback bails out, no profile request follows, and any profile answer already in flight is dropped by the same check.

For edge cases: a client built after logout just reads the now-empty stored data. A client destroyed while answers are pending is still a concern, because the callbacks capture `this`. The mutex only protects the list, and this change does not solve that lifetime problem. For the test I need to count pending requests, so I am adding a read-only requestsUnderWay that reports the queue's pending count.

The test logs alice in and installs the centre as the shared one, removing it again at scope exit. It then builds a client and checks that it read uid 1001. It holds the access_token route once, hands the client a code issued for bob, waits for the held request, and logs out. Straight after logout the client's uid must be empty. After releasing the hold, it runs two rounds of waiting for no requests under way, pumping the PlatformQueue and running a few frames, to cover the token answer and any profile step. At the end the centre must still be logged out, weibo.dat must hold no uid, the delegate must have seen no event, and the client must have no token.